The MP4 demuxer ignores edit lists. Tracks with an edts/elst box, such as those with a leading delay or a trimmed start, play with the wrong timing or with priming samples included. The parser should read each track's edit list so that playback can honor it.

Box dispatch in this file goes through the kBoxRules table. Containers like moov, trak, minf and stbl are descended into, and exact boxes such as mvhd, stco and stss go to their Read functions. Neither edts nor elst has an entry, so RuleFor finds nothing for them and the edit list never reaches the track. The fix is to add edts as a Container, so its children are walked like the others, and to add elst as an Exact rule pointing at a new ReadElstBox declared next to the other readers. That fits the table-driven design better than special-casing edts inside the trak handling.

The reader has to handle version 1, which uses 64-bit segment duration and media time, while other versions use 32 bits. Media time is signed, so -1 (an empty edit) must survive the widening. Entry count is checked with RequireEntries before reserving. Media rate is skipped. Tests should cover v0 and v1 boxes, a -1 media time, and a truncated entry table.